Checking the chronicle log today gives only a yes or no: the chain is intact or it is not. It does not say where the damage starts. A log that ends in a partly written record is rejected as a whole, and its good records are never read. We also need to look up the records written for a given payload, with each record's number, timestamp and action code, while still learning whether the chain holds. The audit should report the first broken record and, when asked, pass every whole record to the caller, so that both lookups and damage reports work on real-world logs.

Today `verify_chain` opens the log and returns false right away if the length is zero or not a multiple of `RECORD_SIZE`. Otherwise it reads the file in `AUDIT_BUFFER_SIZE` chunks. Record 0 only supplies the first link. Each later record's `PREV_HASH_OFFSET` field is compared against `chain_link` of the record before it, and the function returns false at the first mismatch. The only output is a bool, and the walk never exposes record bytes. So the planned `ArchiveEngine::find` has no way to scan records, and nothing can report which record broke.

I'm turning it into an `audit` that takes an optional visitor and returns a `ChainAudit` holding `intact` and `first_broken_record`. A small `broken` helper records only the first break. I scan only `whole`, the length rounded down to full records, so a trailing fragment no longer hides the good records before it. Afterwards, if `whole != length`, I mark the break at the index just past the last whole record, unless an earlier break was already found. An empty log, or one shorter than a single record, is a break at 0. Checking record 0 moves into the inner loop behind `number > 0`, so all records go through one path and keep a running index. I could have written a separate scanning function for `find`, but that would duplicate the chunked read and the linking logic. One walk that does both is simpler.

With no visitor, the audit still stops at the first mismatch, as before. With a visitor, it keeps going so every whole record is seen, and only the first break is remembered. `chain_link` is still skipped for the very last record. The inner loop still steps by `RECORD_SIZE` until it equals `end`, so it relies on `AUDIT_BUFFER_SIZE` being a multiple of `RECORD_SIZE`, as before. The header needs `ChainAudit` and `RecordVisitor`. Dispatch still calls `verify_chain`, so that name probably has to stay, perhaps as a thin wrapper that returns the `intact` flag of a visitor-less audit. That still needs a look.

Tests should cover these cases:
- An intact chain reports intact.
- Tampering record k reports k.
- A visitor sees every index in order, even after a break.
- A partial tail reports the count of whole records.
- An empty or sub-record log reports 0.
- A chain long enough to span several buffers links correctly across chunk boundaries.